The tests reach straight into form internals such as f.optOK, f.Image2[...] and f.FraSfondoD. This ties them to public member fields. The forms should be able to hide those widgets without breaking the tests, so the tests need to find controls through something other than public members.

In this test file, `esegui` clicks `f.optOK` directly for the Ok step. The renaming check builds its expected list from `f.Image2[prima + posto]` and `f.FraSfondoD`. Both depend on the form exposing those widgets as public fields and arrays. The other test files are moving to a lookup by object name, with an index for control arrays, through `kid<T>(&form, "Name", index)`. That fits the form members going private, or at least no longer being part of the contract; a getter per widget would grow the form's API for the tests' sake alone. I'm following the same pattern here so that every suite reads the same way.

The points to watch are the index argument and the type. "Image2" with `prima + posto` has to resolve to the same widget the array gave before. The typed cast must match, meaning `PushKey` for optOK, `ImageBox` for Image2 and `Frame` for FraSfondoD, or the lookup probably yields null. The tests should still assert the same behaviour as before: the Ok click and the exact pair of renamed objects, in the same order.